The launcher converts every PDF it is given in one pdfhost process, so a large folder is converted one file at a time even on a machine with cores to spare. Users want a `-j`/`--jobs` count that spreads the files across several hosts at once. A run with several hosts must write the same text files as a run with one, show one progress line for the whole run on a terminal, keep each host's messages whole, and end with the same single closing note and the list of files not converted, in the order given.

Today `convert` finds the host, stamps the expected outputs with `stampOutputs`, runs a single pdfhost over `batchConvertArguments(options, files)` and then reports. It reports a failure or an unexpected host status, lists each file from `filesNotWritten` as "not converted", and prints the run report unless quiet. Only one host exists, so the exit status depends on that host's status and the files not written. Nothing in the launcher can run files in parallel, and the command line has no way to ask for it. That is the gap.

I plan to split `convert` into pieces. Reporting a host that did not run its batch becomes one routine. The closing part becomes another: listing the files not written, printing the summary and choosing the exit status. A single-host path and a several-host path then both use these. The several-host path takes one stamp of all outputs before the run. It divides the files into batches with `hostBatches(sizedFiles(files), options.jobs)`, builds argument lists per batch, and runs the hosts through a pool. I balance the batches by file size rather than by count. One twelve-page report next to several one-page files would otherwise leave one host working long after the rest are idle. I check each file's output on its own through an `outputWritten` helper rather than in one pass after the run. That lets the several-host path, and probably the progress tracking, ask about one file when its host finishes. The option parsing needs `-j N`, `-jN`, `--jobs N` and `--jobs=N`. A value of zero, a negative number, trailing junk or a missing value is a usage error. The page reader on the host side is also being made per-thread, since a Poppler document cannot be shared between threads.

Several things need care. Each host is already told to answer the closing "OK!" note quietly. With several hosts the launcher must print "pdfhost: alert: OK!" once and not once per host, even when some files fail. Error lines from different hosts may arrive in either order, but each must be a whole line and never interleaved with another. The "not converted" lines must follow the input order, not the order in which the hosts finished. On a terminal, the launcher rather than the hosts must draw one "Files x/y  Pages a/b" line that counts across every host. A job count larger than the number of batches that make sense, such as 4 for 7 files, must still work.

In the grid tests I add a test that builds files of uneven sizes: two multi-page reports and five single-table files. It converts them with `-j 1`, `2` and `4` and checks three things: exit status 0, stderr exactly the single OK line, and seven `.txt` outputs identical across all three runs. Between runs it deletes the outputs so that each run really writes them. One output's exact contents, with tab-separated cells and CRLF line ends, confirm the files are real conversions. A terminal run with `-j 2` must show the progress line both at its start, with nothing done, and at its end, with everything done, plus the OK note.

A second test mixes three good files with a damaged PDF and a text file named `.pdf`, run with `--jobs=2`. It expects status 1, the good outputs written, and no outputs for the two bad files. Stderr must be exactly five lines. The first two are sorted before comparing because their order between hosts is free; each must start with "pdfhost: alert: Cannot convert <path>: ". Then comes the single OK line, then the two "gridwise: not converted:" lines in the given order. A small `linesOf` helper splits stderr into whole lines for this.

`std::sort` needs `<algorithm>`, which the test file already includes, and the comparison of outputs needs `<map>`. The duplicate `<algorithm>` include does no harm, though I should probably drop it.